The current tender's status-bar panes vanish whenever there is no current tender, because every indicator hides while its text is empty. The layout then jumps, and users lose track of where the tender information appears. These panes should always be there. While there is no tender they should show as an empty, greyed-out box, and they should fill in once their handler has a value. Other indicators, such as the navigator ones, should keep hiding when empty.

Right now CXStatusBar::AddIndicator hides every new pane until it has something to say. SetIndicator then ties visibility to the text alone, calling setVisible(!text.isEmpty()). That suits the navigator indicators, which should take no room when they have nothing to show. The tender panes are different: they belong to a permanent part of the frame. I'd rather not give them a placeholder text such as a space, because IndicatorText would then report something that isn't really there. Visibility should depend on the pane, not on its content. So I'll give AddIndicator an opt-in flag, defaulting to false so existing callers keep their behaviour. I'll record the kept-shown ids in a std::set next to m_indicators, and SetIndicator will check that set before hiding a pane. A kept pane isn't hidden at creation; it starts disabled instead, so until its update handler first runs it looks like an empty box, matching what SetIndicator(id, "", false) would give.

The header needs the new parameter, a <set> include and the member, and its doc comment should describe the empty-box case. In CMainFrame::OnCreate, only the TenderPanes loop passes true. A test should pin down several things: an ordinary indicator hides when set empty; a kept one is visible and disabled right after being added; it becomes enabled when given text; it stays visible but disabled when cleared again; and IndicatorText returns an empty string for it.